A native build of a self-extracting archive should produce the same bytes whatever machine or memory state it runs in. Today the bytes after each stored file name in the entry's name field can carry leftover builder memory. Every such byte should be zero, so the output depends only on the inputs.

Today OpenNext zeroes a fresh SfxFileEntry and then copies the whole of sizeof(entry.name) from the list entry's name. That list entry is the NativeFile that Append fills in. Append only writes the converted name and its terminator through BuildUtf8To1252, so the rest of that buffer is whatever the allocation held. The full-width copy carries that junk into the archive. Zeroing in either place alone would close that path. So I'll memset the NativeFile in Append, and in OpenNext copy only strnlen(f->name, sizeof(entry.name) - 1) bytes. That way the terminator and the tail come from the memset of entry. Capping at one less than the field also keeps a terminator in place.

The existing NativeBuild test already compares names and contents, but those checks can't see the padding. I'll inflate the stream after the stub and SFX_HEADER_SIZE, walk each entry by SFX_ENTRY_HEAD_SIZE plus its contents size, and expect the bytes from the end of the name to SFX_PATH_FIELD to be all zero. That assumes the name field sits at the start of the entry head, which is worth confirming against SfxEncodeEntryHead.